Today, writing settings to a device from the command line counts as success as soon as the device acknowledges the write. Nobody checks that the device actually holds what was sent. If it stored something else, or the settings were damaged on the way, the installer is told everything went fine. The tool should read the settings back after the acknowledgement, compare them byte for byte with what was written, and fail with a clear message when they differ. That message should name the settings that differ. The check should be on by default, with a way to turn it off. The installer should also be able to get at the image that was read from the device.

Right now `DeviceSession::write()` takes no arguments. It starts `Job::Write` by clicking `Command_send_Click` on the exchange and waits in `settled()` until the counters move. The first acknowledgement gives `WaitResult::Done`. A refusal gives `Failed`, and a write error gives `Error`. After that, `finish()` checks whether the line was lost and turns a refusal into "the device refused the settings". Nothing after the acknowledgement is looked at. The whole problem is that the acknowledgement is the only evidence the write took.

The exchange layer is gaining the read-back itself. There is a `verifyWrites` option, a `WriteVerification` record holding the outcome, the written and read-back images and the differing offsets, and new `verifiesOk` and `verifiesFailed` counters. The session's job is to turn that on and judge the result. `write` takes a `verify` flag, stores it in `verifyWrites_`, and hands it to `exchange_->setVerifyWrites` just before the send click.

The main decision is when a verified write is finished. I keep the acknowledgement as the gate, and inside it:
- without verification, the acknowledgement is `Done`, as before;
- with verification, the session waits for `verifiesOk` (`Done`), `verifiesFailed` (`Failed`), or `readErrors` (`Error`) on the read-back.

One alternative is to issue a separate `Job::Read` after the write and compare in the CLI. I reject it because it would clear the window and duplicate the exchange's own timing of the read request. The exchange already knows which frame the read-back rides on and counts frames toward a no-reply limit.

To tell the phases apart I add a `readingBack()` helper. It is true for a write job with verification on once `acknowledgements` is above zero. It changes how failures are worded:
- If the line drops in that phase, the message must say the device acknowledged the write but it was not checked. That is different from "the write did not finish", so the read-back check comes first in `finish()`.
- If the wait ends with an error or failure in that phase, `checkVerification` reports it.

In `checkVerification`, `Error` means the read-back could not be taken, and I include `lastError()`. A `Failed` result is split on the verification outcome:
- `Different` names the settings through `image::settingsAtDifferingBytes` and `describeSettings`;
- `BadChecksum` says the write could not be checked;
- `NoReply` says the device did not send the settings back;
- anything else falls through to `noAnswer`.

For the naming step I use a scratch `model::Form`, because the session's own form should keep showing what was written rather than be overwritten by the differing image.

The CLI also wants images for backups, so I add `readImage()` and `readBackImage()`. `readImage()` returns empty unless a read succeeded, so a failed read never produces a bogus backup. `readBackImage()` exposes the stored read-back. A `lineLost()` accessor lets callers ask about the port directly. The write command in the other file adds `--no-verify` and `--no-backup`, so the `verify` argument is wired there.

Tests should cover these cases:
- With verification off, the acknowledgement alone still ends the write successfully.
- With verification on, an acknowledged write followed by an identical read-back succeeds.
- A differing read-back throws, naming the differing settings.
- A bad-checksum read-back throws its own message.
- A missing read-back throws its own message.
- A read error on the read-back throws with the exchange's last error.
- A line lost after the acknowledgement gives the "acknowledged but not checked" wording, not "write again".
- A refusal before any acknowledgement is still reported as before.